The open and save dialogs each build their file-type filter separately. The constructor hard-codes a filter string that repeats what the document-type list already holds. Both dialogs should come from the one list of document types, so that adding or editing a kind updates them everywhere and they cannot drift apart.

Right now the TfrmMain constructor sets dlgOpen and dlgSave to a literal filter that lists Java, Html, Text and All files. ExecuteSaveDialog then builds its own filter. It takes DocTypes->Objects(docType)->Filter first and appends every other entry's Filter, each joined with '|'. So the same descriptions and masks live once in this file, and again in the document-type table. I'll move the "chosen kind first, then the rest in list order" rule into a static TDocTypeList::DialogFilter(first). Both call sites use it, with dtJava for the initial filter, which matches what the literal gives today. Making it static, not walking the DocTypes instance, means the constructor needs no initialised list. It also means one function owns both the ordering and the mask building.

The masks are now generated from the extensions, so "Other" must still give "*.*" and Html must give "*.htm;*.html". A test should pin the exact strings for dtJava, dtHtml and dtOther. That covers the reordering, including Other moving to the front and Java dropping back to second.